The shrink_from_transparent tests do not follow the layout the formatter now produces across the filter tests. Other test files are being reformatted at the same time. These tests should be re-laid out to match, with no change in behaviour. The aim is that a formatting check passes and later diffs show only real edits.

The tests in this file wrap long expressions in a different way from what the current formatter settings produce. One case is the ASSERT_EQ with a streamed message inside the nested pixel loop, which breaks before the first `<<`. Another is the EXPECT_NE whose thrown_string lambda calls kv::shrink_from_transparent_bpp1, where `.find(...)` is hung on its own line. The second pattern shows up in the blur_box, transparent_adjacent and shadow test files, and those are being re-laid out too. That probably means the style settings changed, possibly the column limit or lambda-body handling. It is probably not a problem in the test logic.

I will re-lay out only these statements to match what the formatter emits. The streamed message continues after the assertion and aligns on `<<`. The lambda body goes on its own line, with `}).find(` following. I will not change the `inside` predicate, the expected bytes, the searched string "\"img.bytes_per_pixel()==1\"" or the thrown-exception check. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report no differences.